The server's per-connection line cutting keeps its own byte buffer with no limit on line length. A node that sends a long stream without a newline makes that buffer keep doubling, and every receive shifts the unread rest to the front first. The server, node connections and the echo node each split lines their own way. The server side should cut lines the same bounded way as the rest of the project, so that an over-long line cannot grow memory without end. It should also read without an extra copy per receive.

Today BusLink holds a std::vector<char> that starts at 1 << 20 bytes, with head and tail offsets. At the start of every receive it memmoves the unread rest to the front. It doubles the vector whenever less than 65536 bytes of room remain, and it doubles again inside the recv loop when a read fills it. nextLine scans with memchr for '\n' and has no cap. A peer that never sends a newline therefore makes the buffer double on every such receive, with no upper bound.

Rather than add a cap to this private buffer, I want to reuse the project's LineReader, built with ObserverMaxLineBytes, so the length limit and compaction rules live in one place. To keep the no-copy property, receive asks the reader for a writable region of a fixed size and recvs straight into it. It then reports how many bytes actually arrived, which is zero on error or end of stream, so the unused tail is given back. A read that fills the whole region loops again. EINTR handling stays as it is. nextLine delegates to the reader and strips a trailing '\n'. Like before, it leaves any '\r' in place. The header drops the vector, head and tail and includes LineReader.h.

One edge case needs care. When a line passes the cap, the reader probably hands back a piece without '\n'. The callers of nextLine should be checked to see how they treat such a piece. Tests should cover a line split across two receives, several lines in one read, a read that exactly fills the region, and a stream with no newline past the cap, showing that memory stays bounded.